The command-line program is built with the whole network side of sync (CardDAV client, keyring access, the sync run) linked straight in. So it cannot be installed or run without that code. We want that part to be a separate library that is loaded only when a sync command needs it. Export, import and the other commands should work without it. When `--sync` or `--sync-setup` runs and the library is missing or broken, the program should end with a usage error that says why, and leave the data folder and sync state untouched.

Today the sync commands call the network code directly. `parseSetup` asks `carddav::refusalToSend` whether the address may be sent a password. `passwordFor` falls back to `syncing::findPassword`. `setUp` builds a `syncing::AccountChecker` and stores the password with `storeInKeyring(keyringKey(...))`. `syncNow` builds a `syncing::SyncRun` on the file system. Each of these needs its header from carddav, password or run, and that ties the binary to all of it at link time.

I want one place that reaches the network side. A small `syncModule()` helper calls `syncing::loadSyncModule()` and gets back a load result holding either a module or a failure text. If there is no module, it throws `Failure{UsageError, load.failure}`. Because it hands back a reference to the load, I expect the loader to keep the result, so the library is opened the first time a command needs it and reused after that. The loader needs a check on that point.

Each call then goes through the module. `refusalToSend` and `findPassword` move over directly; `findPassword` takes one more argument, passed empty here, probably for options like the keyring patience that now sits with the password search. Checking the account and running the sync come back as objects from `newAccountCheck` and `newSync`, held by pointer. `keepPassword` takes the user and host, so building the keyring key moves inside the library. Remembering the set-up stays in the program and now comes from `set_up_state.h`, not `sync_setup.h`, since `remember` and `rememberSetUp` only write the state file. I could put a thin wrapper around each existing function instead. That would still pull their headers and symbols into the binary, which is exactly what I am trying to avoid.

Order matters for "changes nothing". In `--sync-setup`, the refusal check in `parseSetup` is the first call into the module, so a missing library stops the command before any password prompt and before `remember` writes state. In `--sync`, the state file is read first and then the module is needed for the password or the run. Nothing has been written by then. One case I still have to look at: `passwordFor` may read a password line from the terminal before it touches the module.

Other things have to change with it. The window tests include `set_up_state.h` now. `keyringPatienceMs` leaves the keyring header and probably lives in `password_search.h`, which the keyring header now includes. The build has to produce the shared library next to the program. The types used here, such as `carddav::AddressBookInfo`, `AccountCheck`, `PasswordSearch` and `SyncReport`, must still come from headers the program can see without linking the client.

The command-line test should copy the binary into a fresh `bin` folder, using the canonical path the program sees for itself. It should cover three cases: `--sync` with no library next to it, `--sync-setup` with no library, and `--sync` with a file of junk bytes where the library should be. Each run should end with the usage status and one line giving the loader's reason, either that the library is in neither folder or that the file is too short. The data folder and the remembered set-up should be exactly what they were before.